The test writer for TGA files can only produce colour maps with 24-bit entries. The decoder has to cope with 15-, 16- and 32-bit colour map entries too, and none of those paths are tested today. The writer should be able to make colour-mapped TGA files with any of these entry sizes, so that the tests can cover them. The header also still declares a JPEG writer that is no longer wanted, and it should go.

Right now TgaOptions has topDown, footer and mapFirst, so a colour map can start at any index, but every map entry is written as blue, green and red bytes. That means the 15/16-bit and 32-bit colour map paths in the decoder never get a file. I'll add a mapBits field that defaults to 24, so existing callers get the same bytes as before. In the writer, a small helper can emit one colour at the requested width. For 15 and 16 bits it writes a little-endian 5-5-5 value using the existing rgb555. For 24 bits it writes the BGR bytes. For 32 bits it writes BGR plus an alpha byte. The header's map entry size field has to carry the same value. Tests that compare decoded pixels need to expect 5-bit channels for the 15/16 cases, widened the way the decoder does it. That is probably where a tolerance or a comparison that accounts for lossiness comes in.

The JPEG writer, with its jpeglib dependency, is being dropped from the support code. So I'll remove the writeJpeg declaration and check that no test still calls it. I'm also tightening the header comments to single lines.